When a DCF line fails to stage, the error block in the log can point at the wrong place. Its line number comes from the pass counter rather than the line's own position in the file. For a line holding a NUL byte, only the record type is refreshed, so the record and report numbers are left over from the previous line. Staging should report each failure against the line that actually failed. It should also keep the filer line's text so the filer importer can quote it. The staging step should follow the move of the run state and DCF reading code into their new homes.

Today `logStagingFailure` fills `failure.lineNumber` from `run.recordCounter`. That is a count of lines read in the current pass, not the line's number in the file. The run state now carries `currentLineNumber`, which the driver sets from the reader's `line.number` and documents as 1 for the first line. The block should use that. Whether the two values can actually diverge depends on how the reader counts lines, probably when some lines are skipped. The block should name the file line either way.

The NUL-byte path is the other problem. `ImportDCFRecords` checks for '\0' before splitting. It sets only `currentRecordType`, from the first four characters, and then logs. `currentRecordNumber` and `currentReportNumber` therefore still hold whatever the previous line left, and the block misattributes the failure. I can split first, since `splitDcfLine` reads as far as it can anyway, and call `rememberLine` so the type, record and report numbers come from this line. Then `utf8First` is no longer needed. The catch is that the old `rememberLine` also copied `filerId` and `filerNameRecordNumber` from a filer line. I do not want a NUL-tainted line to overwrite the filer the run is working under. So I split that part out into its own helper and call it only after the NUL check.

That helper is also the natural place to keep the filer line's text. When the record type is "FLR,", I copy `currentLine` into the new `filerLine` field so the filer importer can quote it later. This runs after the NUL check, so a NUL-tainted filer line's text is never kept there either. Nothing else about the order of completeness and insert handling changes.

For the database error, the code currently rethrows only on `connectionLost()`. The run module now offers `rethrowIfRunEnding`, which takes the context. I would rather route through it so staging agrees with the importers on which errors end a run. I still need to check exactly what it covers beyond a lost connection. The rest is mechanical: `app::RunContext` and `app::ConversionRun` become `run::`, `countNotImported` moves from `log` to `run`, the error log writers header moves under `run/`, the splitter moves under `dcf/`, and the text encoding include goes away.

The staging test helper has to mirror the driver. It should set `currentLineNumber` to the line's own number before calling `ImportDCFRecords`, and advance `recordCounter` only afterwards. Otherwise a test cannot tell the line number apart from the counter. Tests should pin down a few things. A NUL line's block names its own record and report numbers, not the prior line's. A NUL line does not change `filerId`, `filerNameRecordNumber` or `filerLine`. A staged FLR line sets `filerLine`. The reported line number is the file line's number.